The hostile populations that the seeded stress run generates miss several server behaviours we care about. A slow victim reader is only ever slow, or stops, so nothing checks that a reader judged slow is forgiven once it keeps the floor again. Churning flooders leave before any relay to them is under way. The earn-and-flood stranger spends its chat once and goes quiet. The answerer never has more askers than it keeps credit for. I want the generated populations to cover these cases, and each plan's printed description to say what it does.

Right now `Population::of` gives the lurking victim a reader at 10–30% of the floor. With 40% chance that reader also stops reading after 500–3000 ms. Otherwise it stays slow for the whole run. The reader plan has no notion of a rate that changes over time: `World::readClients` takes `c.reader.step` each period. So the server's path for lifting a slow verdict is never reached. When the victim does not stop, I want a further 40% chance that it speeds up 22–26 s after connecting. That is long enough to have been judged slow first. It then reads 3–5 times the floor. I will add `speedsUpAfterMs` and `fastStep` to `ReaderPlan`, plus `stepAt(sinceConnected)`. `fastStep` is scaled from `step` by floor times the factor over `bytesPerSecond()`, so the period stays the same and only the bytes per read change. This relies on `bytesPerSecond()` being nonzero, which it probably always is at 10% of a real floor, but I want to confirm that. The world then reads with `stepAt(now - c.connectedAt)` on both the frame path and the inbox path. `keepsFloor` probably has to judge against `bytesPerSecondAt` as well. Otherwise a recovered reader is still held to its old rate.

The leavers stay only 100–600 ms. At 256–1024 KiB/s their flood does not build up enough for a relay to be in flight when they go, so their departure mid-relay is never exercised. Raising the rate to 4–16 MiB/s fixes that, and the setting needs a comment giving the reason.

The earn-and-flood stranger gets the host's answers, sends 64K, and then stops. I want it to keep asking about as often as the host answers a requester: once `EventMgmtTimer::joinAnswerGapDefaultMs` plus 500 ms has passed since its last ask, it sends a join request again and adds 16K to `chatLeft`. That change belongs in `hostileActs`. Here I only widen the count from 8–40 to 20–70 so that there are enough of them to matter, and extend the description.

For the answerer case, the asker currently starts at 1000–2000 ms and is the only one asking. I want the 64 crowd users to each relay a byte to the answerer now and then. That way the answerer has more askers than it keeps credit for. So I add a `pokesPlan` field pointing at the answerer's plan. I also want the asker to connect first, at 0, so that its id is lowest. The answerer and crowd then start at 50–500 ms so that nothing ties it for first. Probably the server's choice of whose credit to keep depends on that order. In the world, the poke has to check that its target is known and logged in. The asker's loop should also wait for the answerer to log in and for the crowd plan to exist.

Both descriptions have to stay honest. The reader description gains the speed-up clause, with its rate computed from `fastStep`. The hostile description gains the poke clause, numbered from one, and the earn-and-flood text gains the 16K-after-each-answer clause. The extra chance draw for the victim sits in an else branch, so it is taken only when the victim does not stop. It still shifts every later draw in the seed stream, which means the population a given seed produces will change.

A test should check several things for a fixed seed. A speeding-up victim should read `step` before `speedsUpAfterMs` and `fastStep` from then on. It should then read at or above the floor and end with no slow verdict. The asker should connect before the answerer and crowd, and the crowd's pokes should reach the answerer. Finally, `describe()` should print the new clauses only when the fields are set.